In the 規格 tab of the Kokudo settings dialog, the KikakuValue setting stored as "kvNormal" is lost when the dialog is closed with OK. rgrKikakuValue has no item for kvNormal. It shows the setting as its first item, and OK then writes back "kvMost" even though the user touched nothing. The tables treat an absent or kvNormal key as kvNormal, so opening the dialog and pressing OK silently changes how tables are produced. A kvNormal setting should survive OK unchanged unless the user actually picks another item.

Today LoadKikaku reads KikakuValue with kvMost as the default. It selects item 1 only for kvMaxMin and item 0 for everything else. SaveKikaku always writes either kvMaxMin or kvMost depending on ItemIndex. So a stored kvNormal, or a missing key, turns into kvMost on every OK. The radio group has only the two items, and adding a third for kvNormal would change the visible dialog, so I would rather keep the layout and remember what was read.

I'll keep the value read in a member, kikakuValueRead_, declared in the header. I'll read it with kvNormal as the default, because that matches what the tables assume for an absent key. SaveKikaku then writes only when the read value is not kvNormal or the shown item is not 0. A kvNormal read with item 0 still selected leaves the stored text alone, whether that is "kvNormal" itself or a missing key. Choosing item 1 writes kvMaxMin. A bogus name still shows item 0 and gets written as kvMost, as before.

There is one case to accept. A user with kvNormal who clicks item 1 and then item 0 gets nothing written, so kvNormal stays. The existing parameterised test case for "kvNormal" should now expect "kvNormal" after OK instead of "kvMost". The kvMaxMin and kvBogus rows stay as they are. The file header comment and the test comment should say that rgrKikakuValue shows kvNormal as its first item and writes it only once another item is chosen.